A GUI test helper that taps a widget is flaky when the target is a list row. The row is scrolled into view only once, and a later scroll to the last bubble can move it away before the tap lands, so the test fails with "not under the finger". The row should still be under the finger when the tap happens.

Today the helper shows the screen. If AWidget is a TListBoxItem, it calls ScrollTo on the row's ListBox once, waits 10 ms, and then calls TapeAuCentre(AWidget, 5000 * KLenteurSanitizer). TapeAuCentre probably retries until the widget is under the centre or the timeout runs out. But nothing scrolls the row back if the list jumps to the last bubble in the meantime, so each retry looks at a row that stays off screen. Scrolling once more before the call would only narrow the window, not close it.

So I want the scroll to be part of every attempt. I'll hand TapeAuCentre a callable that does the qobject_cast, calls ScrollTo again if the target is a row, and returns the widget. That needs an overload of TapeAuCentre that takes a callable, which I still need to check or write. The row can also be destroyed while waiting, so the lambda holds a QPointer and returns null once the widget is gone. TapeAuCentre must treat that null as "not found yet" rather than dereference it. The QPointer include goes at the top. A good test scrolls the list to its end between attempts and still expects the tap to land on the row.